A saved store does not always load back the way it was saved. A mark line such as "\r\r\n" reads as a carriage-return mark. The next save writes that mark as a line end, and the load after that finds no mark. Marks should survive any number of save and load cycles, so that a saved site is never lost or changed.

Today store_reader::character returns the first byte of any non-empty line. So a line that begins with a carriage return, after the line reader has taken off one "\r\n", yields '\r' as the mark. store_writer::character writes every non-NUL character as a one-character line. A '\r' or '\n' mark then becomes a bare line end, and the lines no longer read back the same. I treat both sides as one rule. The writer stores NUL, '\r' and '\n' as an empty line. The reader reads an empty line, or one that begins with '\r', as NUL. Escaping these characters instead would add a new on-disk form for a character that never means a mark.

The header comments for both methods have to say this. read_cell's sys flag has the same pattern and needs the same check. first_word should also stop at '\r'. A test should read "\r\r\ns\r\n\n" as NUL, 's', NUL. It should also show that writing '\r', '\n', NUL and 's' gives exactly one line each, and that only 's' reads back as a mark.